When the system refuses the memory for a big buffer, we raise the no-memory error at once. Big buffers that nothing reaches any more may be what is filling the address space, and they are only found by a collection. A refused big allocation should first get a collection and another try, and fail only if it is still refused.

In room_here, a big request runs collector::auto_cycle only when state.big_made plus n passes state.big_allowance. It then calls alloc_big_region, which goes straight to os_allocate_frame, and that probably raises the no-memory error on refusal. So a refusal that a collection could have fixed ends the program, because big garbage is freed only by a sweep. I will give alloc_big_region a may_fail argument, defaulting to false in the header so other callers keep their behaviour. With it set, the call uses os_try_allocate_frame and returns null instead of raising. room_here first tries with may_fail. If that returns null, it collects and tries again, but only if no collection ran just before; otherwise a second sweep would find nothing new. If there is still no buffer, the last call goes without may_fail, so the usual error comes from the usual place.

This relies on auto_cycle returning whether it actually collected, and I still need to check that it does. A test should make the system refuse the first big request while unreachable big buffers exist, and check that the request then succeeds after one collection. It should also check that a request the system refuses every time still raises the no-memory error.